The planet-surface and planetarium-sky service tables route drawing of bodies seen from the ground through a layer of function-pointer seams that no longer earns its keep. We want those calls made directly. The start-up check that flags unbound seam tables should then stop listing the retired tables, so it still builds and reports only tables that exist.

This file's unbound_seam_entries walks every seam table bound at start-up and calls note_unbound for each, including planet_surface_calls and planetarium_sky_calls. It includes the two headers that declare them. The binding file is dropping both table definitions and the includes that fed them, so those globals go away. Left as is, this file would fail to compile. I remove the two note_unbound lines and the two includes for planet_surface_services.h and planetarium_sky_services.h. The other entries stay as they are: draw_list_calls, object_position_calls, camera_body_calls, video_player_calls, input_platform_calls and sequence_view_calls.

The companion test TheCheckCoversEveryTableBoundAtStartUp has to shrink the same way, so the two lists stay equal. The GL planetarium test now saves and clears planet_atmospheres directly, where before it stubbed the sky table. I should grep for any remaining uses of the two headers before deleting them.